When Summary plays a fresh video from its first picture while the store is switched on, the video is decoded twice. The live summary decodes every picture, and the store's background analysis decodes the whole video again for its descriptors. That wastes CPU that playback needs. The live summary already reads exactly the pictures the store's analysis would read. Its pass should become the store's analysis, and the store side should stop decoding on its own. What gets recorded must summarise the same way the live summary did, with the same fragments kept.

Today the store side's analyse opens the store and checks for a complete entry under the video's key. It then runs its own Analysis over the whole file at a raised niceness, and only stops early on a stop request or when the video cannot be analysed to its end. The playing loop starts its feed at 0.0 and decodes on its own. Nothing connects the two passes, so with Summary running from the start both decode every picture. The two passes share a key and read the same pictures, so the second one adds nothing.

The plan is a hand-over on the StoreBoard. The store side announces that it expects one. The feed, starting from the first picture of a fresh video, takes the front and records as it decodes. The store side then checks on each fragment whether the front is wanted and gives way, following the live recording instead. I could have had the store side simply wait until playback ends. But playback can leave early, through a seek or a mode change. If the summary leaves before the end, the store side has to resume analysing here. If the store side finishes or fails first, it has to close the hand-over in every case so the summary does not wait on it.

The store side gets a counter of pictures its own analysis decoded, separate from anything the live summary recorded. That lets a test prove there was no second decode. The test drives a PlayerLoop in Summary over the 250-frame test media with the store board set and drains the queue until playback ends. It waits for one whole map, then checks three things. The stored video has 250 frames. The store side decoded fewer than 250 pictures. The fragment starts from the map, a second apart, match the segment times the loop handed on, after the first.